Several test suites each create and clean up their own scratch folder under /tmp. Each one repeats the same mkdtemp pattern, SetUp/TearDown pair and path joining, and the ngspice helper keeps its own private class for the same job. We want these tests to share one way of getting a throwaway folder that is always removed, so the suites stay short and behave the same way.

Right now OutputFileTest builds a "/tmp/zar_output_XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, keeps the result as a std::string m_folder and removes it in TearDown. Path() joins names onto it with "/". ZarsimFilesTest does the same thing with a "zar_zarsim" prefix. The ngspice helper already has a tidy RAII TempFolder in an anonymous namespace that throws if mkdtemp fails and calls remove_all with an error_code in its destructor. I want to move that class into a shared support header in zar::test. It should take a name prefix so each suite still gets its own recognisable folder name, and it should offer Path() for the folder itself and Path(name) for an entry inside it. The fixtures can then just hold a TempFolder member, and I can drop SetUp, TearDown and the unistd include.

One difference: a failed mkdtemp becomes a thrown exception from the fixture constructor instead of a gtest ASSERT. gtest should still report that as a failure. It is worth confirming how the default constructor picks its prefix, since these fixtures construct the member without arguments. The "x/../a" case in OutputsNeedNamesOfTheirOwn should go through Path() too, so the expected message keeps the same text form it had under the old concatenation. The same goes for the `--plugins` argument and the fs::is_empty check in the zarsim tests. The existing assertions already pin the behaviour, so passing tests are the check.